When a GIF begins with a long run of frames that have no delay, such as thousands of tiny zero-delay frames before one with a delay, opening a banner or background window takes far too long. The whole group is composed before the window exists, and the caller waits for it with no limit. A window thread that never hands its window over blocks the caller forever. The window should appear with the first frame, and the rest of the group should follow on the next tick. A caller should also never wait without bound for a window.

Today `StartWindowThread` blocks on `hand_over.published.wait` until the slot is published, with no limit on the wait. The GIF player composes every frame of a delay-less group together with the next delayed frame, and it does this at load time, before the window thread can publish its window. A file with a group of about 2000 frames therefore holds the caller for as long as that composition takes. A window thread that hangs before it publishes holds the caller indefinitely. Nothing tells a thread that publishes late that nobody is waiting for its window any more.

I want to fix this in two places. In the player, loading composes only the first frame of such a group and schedules the shortest tick, 20 ms in the player tests. The rest of the group is composed when that tick fires. The window can then be handed over almost at once. The period that follows the composition is the real delay of the last frame.

I considered only lengthening the hand-over wait, but that still lets a pathological file hold the caller. So I am fixing both places. `StartWindowThread` takes a wait duration. When the wait expires, it publishes the slot itself with no window under the lock and returns nullptr. `PublishWindow` becomes a bool that says whether the window was actually taken. A thread that comes too late can then see that its window belongs to nobody and clean it up. Publishing a null window also reports false. Callers of `StartWindowThread` and `PublishWindow` elsewhere probably need a look for the new parameter and the return value.

In this test file I want two tests. The first builds a GIF of 1999 single-pixel frames with a delay of 0, alternating colours, followed by one full blue frame with a delay of 10. It runs once as a banner and once as a background, one after the other, because advancing the clock moves the timers of both windows. For each window it checks three things. After the thread is up, `next_frame()` is 1. After advancing 20 ms it is 0, and the picture is the blue pixel. Then the window thread ends and the test drops the window from its list.

The second test uses a window body that waits on a promise before calling `PublishWindow`. It calls `StartWindowThread` with a 50 ms wait and expects nullptr. It then releases the body and expects `PublishWindow` to report false. Both waits are bounded at 10 s, so a regression fails instead of hanging. This needs `<future>`, the hand-over header and the GIF writer support.